Thick walls raised under sloping planes are left open when the tops are set to stay open (CHIUSURA_SUP off). This happens where the raised tops step along a plane's contour inside the wall, for example a slab laid on the walls' axes, or a girder lying along a crossing wall near a corner. The risers the drawing already carries run straight from one side's step to the other's. They do not meet the caps stepping along those contours, so gaps remain. The closed-section check should report no open edges for such floors, and today it does not.

At present `FloorCaps` collects the steps of the raised tops through `onPlanes->CloseSteps`. It builds a `DrawnUprights` from every drawn upright closing face. The only ones it leaves out are the curved walls' risers in `arcRisers`, which come back handed again so that they cancel. Then, for each step, it emits only the part no drawn upright in that plane covers. The assumption behind this is that a drawn riser closes the same surface as the step it overlaps, so subtracting it leaves exactly what is missing.

That assumption breaks for a straight thick wall whose raised top steps somewhere other than straight across. With the tops open, the drawing closes the steps of a side with risers running directly from the step point on one side to the step point on the other. The caps computed here follow the planes' contours inside the wall, such as a slab edge along the wall's middle or a girder lying along a crossing wall. Those contours are not the straight chord between the two sides. The drawn riser and the cap's step then only partly coincide, and neither fits the other's edges. The section shows open edges, and in the girder-by-a-corner case one side's step faces no step on the other side at all.

The curved-wall case already suggests the remedy: hand the conflicting drawn riser back so it cancels, and let our own steps stand in its place. I could instead try to clip our steps against these straight risers more cleverly. But the geometry doesn't line up, so any partial coverage leaves slivers. Cancelling is cleaner and matches how arc risers are treated.

To recognise such a riser, I record where each pair's side tops step. For each side made under the planes, I walk `raised.Along(start, end)` and keep consecutive points at the same plan position with different heights, storing that point with its lower and upper height. A drawn upright counts as a straight wall's riser only if three things hold. Every one of its four corners lies on some recorded step within its height range. The corners land on exactly two distinct steps, at different plan positions. At each of those two steps some corner reaches the upper height. I allow corners down to the lower height rather than requiring exactly it, because a riser may rise from an opening's head above the step's foot. Requiring two distinct plan positions keeps an ordinary upright lying in one step's vertical line from being taken for a riser. `DrawnUprights` takes this test as a `std::function`, so it needs `<functional>`. It puts matching faces into a rehanded list instead of the coverage index, and `FloorCaps` appends that list to `out` before emitting the uncovered steps. `SideSteps` is built from `walls.pairs` and `*onPlanes`. It relies on `MadeUnderPlanes` and `PlaneTops::Along`, which I believe behave as I use them, but their exact contract still needs a look.

One edge case: a step of one side that faces no step on the other side produces no riser match, so any drawn upright there remains ordinary coverage, which is right. Another is several steps at the same plan position; `find_if` takes the first match, which could misclassify when tops step twice at one point. I accept that for now. The header comment of the module and the comment on `DrawnUprights` should describe the new rehanding.

Tests should pin both scenarios with CHIUSURA_SUP at 0. The first is hip roofs with girders over thick walls, with short eaves and narrow rooms so a girder's foot lies within the crossing wall. The second is a slab laid on the walls' axes under a hip roof with girders. Both loop over randomised dimensions and expect `section_model::Open` to be empty. Factoring the wall-face selection into a helper for reuse is a small test-side change.